quorvan-cli can compute a filter, round it to one E series and write the SPICE netlist or the response, but a user cannot ask which series values best hold the design, how it behaves under component tolerances, what op-amp gain-bandwidth it needs, or get a parts list. The CLI should gain `--optimiser` (with `--serie-r` and `--serie-c`), `--essais` with its tolerance, distribution, seed and mask options, `--gbw`, `--gain-boucle-ouverte` and a `--nomenclature` file. Bad or meaningless combinations must be refused clearly, and the parts list must be written whole or not at all, like the other files.

The CLI tests already hold a table of cases. Each gives the arguments, the locale, the expected exit code, the standard output and the error text. Next to it are a JSON test that checks the keys of every outcome and a group of file tests that check each output file is written whole or not at all. The new analysis options need the same coverage. Without it, the parsing rules that come with them could drift unnoticed.

Most of the work is usage errors, which should exit with code 2 and print an exact message. `--serie` and `--optimiser` exclude each other, because the optimiser picks every value itself from `--serie-r` and `--serie-c`. `--serie-r` accepts only E12, E24, E48 or E96. `--serie-c` and `--loi` mean nothing without `--optimiser` and `--essais` respectively. For each bound I want one value that sits just outside it: `--essais 0`, a `--tolerance-c` of 100 (it must be under 100), a seed of 9007199254740992 (one past 9007199254740991), a cut-off mask of 0, and `nan` for the ripple mask. I also want `inf` for `--gbw` and 0 dB for the open-loop gain. `--loi Gauss` should be refused, which shows the distribution name is case-sensitive even though series names are not.

`--essais -5` is a subtle case. The option parser now counts any option with a value name as one that takes a value, so the `-5` is read as the count and refused, not taken for an option. `--optimiser` has no value name, and that guard probably keeps it from swallowing the frequency that follows. A case that pairs `--nomenclature -` with `--reponse -` pins down that the new file joins the existing check that two files may not both write to standard output.

I also need two cases that should pass: an optimisation with `--serie-c e6` that writes the parts list to `-`, and a Gaussian Monte Carlo run with seed 0 and a zero resistor tolerance. Both expect "Filtre de Bessel\n", which is a short fragment of a full report. I still need to check how the loop compares the output for these rows, and make the expectation match that comparison.

In the JSON test, a default run should not add `optimisation` or `monte_carlo`, since only the options that ask for them add those keys. It should always carry `gbw_necessaire_hz`, which is null exactly when the outcome has no components. This mirrors the existing checks on `coupure_3db_hz` and `gain_db`.

For the file, I want the parts list to fail the way the other files do. Writing to /dev/full should fail, and so should writing into a temporary folder whose permissions are reduced to read and execute for others. Both should exit with code 1, and the error should contain "la nomenclature dans «" followed by the path. Afterwards the folder must hold nothing, so no partial file is left behind. Root can write into any folder, so when `geteuid()` is 0 the test should run the program through `setpriv` as uid and gid 65534 with its groups cleared. The test uses `--optimiser`, so the failing path is the one that has real parts to list.